Each benchmark program carries its own copy of a console reporter that records one rate counter per benchmark and then prints a ratio line comparing our code with its GLib peer. The scan-cache benchmark and the codec benchmark each have a near-identical copy. The comparison logic should live in one shared place, and each program should only say which pairs to compare and how to word the line. The printed output should stay the same. An unknown command-line argument should still make the program exit non-zero, and the program's own cleanup should still run.

Right now `main` calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, then runs with a local `RatioReporter`. That reporter passes everything to `ConsoleReporter`, stores `items_per_second` from `RT_Iteration` runs only, keyed by `benchmark_name()`, in a `std::map`. In `Finalize` it prints the ratio only if both `BM_scancache_get` and `BM_ghashtable_lookup` were seen and the GHashTable rate is above zero. The codec benchmark does the same with `bytes_per_second`, dividing by 1e6 when it stores the value, and prints two pairs. Neither `main` uses the result of `RunSpecifiedBenchmarks`. Both return 0 after the run, and on a bad argument they return 1 before reaching `scancache_flush_all` or `bt_decode_fini`.

I'll move this into a shared `qorbbench::PeerReporter` in `peer_reporter.h`. It takes the counter name, and `Compare` registers a pair of benchmark names with a callback that gets the two raw rates. A `qorbbench::RunBenchmarks` helper wraps init, the argument check, the run and shutdown, and returns a code that `main` passes on after cleanup. Each benchmark's wording stays in its own file as a lambda. Because the callback gets raw rates, the codec lambda now does the MB/s division itself. I still need to check that the shared reporter keeps the old rules: iteration runs only, no line when a benchmark is filtered out, and no line when the baseline rate is zero or less. Otherwise the callbacks could divide by zero. `<map>` is no longer needed here.

Tests should cover four things. With both benchmarks run, the ratio line appears in exactly the old format. With `--benchmark_filter` picking only one, no line appears. An unrecognized flag gives a non-zero exit. Cleanup now probably runs on every path.